The filter's own helpers, such as the job-option parser, the fax phone problem text, the leading-number reader, the byte and code range types and the recipient limits, all sit in the global namespace. There they can clash with names from CUPS or other libraries linked into the filter and fuzz targets. Move these project-specific helpers under a project namespace. Behaviour stays the same, and the tests, fuzzer and other callers keep building.

Right now this file defines faxPhoneProblem, LeadingInt and the JobOptions constructor at global scope. It also relies on ByteRange, CodeRange, kMaxRecipientItems, kRecipientItemSize and HasControlCharacter from headers that declare them globally. The header now wraps these in namespace vl. Because of that, the out-of-line definitions here must be qualified as vl::faxPhoneProblem, vl::LeadingInt and vl::JobOptions::JobOptions. If they stayed unqualified, they would define new global entities and leave the vl declarations unresolved at link time. I prefer qualifying the definitions over reopening namespace vl around them. It keeps the file layout intact and makes the linkage explicit.

The rest of the body uses these names unqualified, so a block of using-declarations near the top keeps it compiling without touching every call site. dFaxSetting and the Vpjl option globals stay global, and so do TicketDataEntry and the Get* readers; only their signatures change to vl::JobOptions and vl::TicketReader. Other files also need updates: the command builder, the logging and signal code, the fuzzer and the tests, which use either using-declarations or vl:: qualifiers. The existing tests should still pass. That pins down that parsing, leading-int clamping and the fax phone error path behave exactly as before.